When an action's name is already taken, the editor opens again to let the user change the name. Today keyboard focus always starts in the first field of the action's page, so the user has to move to the name field by hand. Focus should start in the name field in that case, and stay on the page's first field otherwise. This fits the broader goal of making keyboard-only use work smoothly.

At present changedCopy(preset, original) opens the editor preset from preset. It returns the confirmed copy when it differs from original, and null otherwise. Nothing lets the caller say where focus should land, so the editor probably always focuses the first field of the action's page. On the "name taken, change name" path, the one thing the user must edit is the name, so that default is wrong there.

I'll add a private enum, EditorFocus, with two values, Page and Name. changedCopy takes it as a parameter that defaults to Page, so every existing call behaves as before. Only the reopen path after a name clash passes Name. I prefer a named enum over a bool so the call site reads clearly. The implementation and the name-clash caller still need updating, and I should check how the editor places focus today. A test should show that the reopened editor has focus in the name field, and that a first open still focuses the page.